Every request that touches a run of registers searches the register map again for each range it crosses, even though the next range is always the neighbour of the last one. Requests spanning many small ranges pay a full lookup per range. I want ranges kept in register order so that a run is served by stepping along neighbours. Behaviour must stay exactly as it is: gaps are still an illegal address, the whole run is checked before any handler runs, placeholders still give way whole, and pointers to a claimed range stay valid while more ranges are claimed.

Today `Table` is a `std::map` keyed by a range's first register. `Find` calls `upper_bound`, steps back one entry, and checks the address against `first + count`. `Cover` calls `Find` once per piece, so a run over n ranges costs n separate tree searches. `Claim` also steps back from `upper_bound`, skips ranges that end before the new one, gathers the placeholders to displace by key, erases them one by one, and then emplaces the new range.

I'll make the table a vector sorted by register. Each entry holds `first`, `end` and a `unique_ptr<Range>`. One helper, `After`, returns the first entry whose end lies past an address. That entry holds the address exactly when its `first` is not greater than the address. This removes the step-back in both `Find` and `Claim`. Keeping `first` and `end` in the entry lets the binary search compare bounds without reading the heap. I won't store `Range` values directly in the vector. `Piece` keeps a raw `Range*`, and inserting into a vector moves its elements, so the `unique_ptr` keeps each range at a fixed address. Walking a map iterator in `Cover` would also avoid the repeated searches, but a vector gives contiguous neighbours for every request.

In `Claim`, the overlapping entries form one contiguous block, from `After(range.first)` up to the first entry whose first register is at or past `end`. The block is erased in one call, and the new entry goes in at the position the erase returns, which keeps the table in order. I need a mutable iterator there, which I get from the offset of the const iterator. In `Cover`, ranges never overlap, so the next entry must hold the current address. If the iterator reaches the end, or the next entry starts later, there is a gap and the run fails. The walk continues after the pieces list is full, so the whole run is still checked. The header no longer needs `<map>`. I still need to confirm that `<algorithm>` is included for `upper_bound`.

A test should register more one-register ranges than a run keeps in its pieces list, then check three things. A whole run and a run starting mid-list are served in order with the right values. A run one past the last range fails. A gap either early or after the kept pieces gives `kExceptionIllegalAddress` and no handler calls.